The table's web panels check the web host only on the first address they load. A redirect, link or script on that page can then take the panel to another site. Panels should be held to the configured web host for every later navigation too, and such moves should fail as a failed load.

Right now WebPanels::Navigate takes only a panel and a URL. The host check lives in the session view's ShowWebPanels, which tests the address before handing it over. Nothing tells the web engine which host to keep the page on afterwards. I plan to pass the host's base address through Navigate, down to the engine module, so every main-frame navigation can be refused when it leaves the host. I'm moving the authority comparison into a shared OnWebHost so ModuleWebPanels can also reject an off-host first address itself. That is better than trusting each caller.

In this test double, RecordingWeb has to follow the new three-argument override. It still ignores anything that isn't a web address. Next to each recorded navigation it stores the host the panel was kept on, in a parallel hosts list. Tests can then check that ShowWebPanels passes the base address and not some other string. The client test's calls need the extra argument as well. The test should still show that a javascript: address is dropped while an https one is recorded.